The benchmarks each build the same face-centred cubic silicon simulation setup by hand: cell, centring, seed, noise, spot count and tolerance. That copy-paste drifts easily and hides what actually differs between benchmarks. Each benchmark should state only its seed, spot count and whatever it really changes.

Today MakeChoicePattern fills a sim::SimulationOptions field by field. It sets a 5.431 Å cubic cell with 90° angles, F centring, seed 3, FlawSettings of 0.02 noise, 0.1 for the second flaw, 0.0 for the third, and `spots`, and an AngularDeviationCriterion of 0.2. It then sets ExtentOfTheSearch to 5. The zone benchmark repeats the same block with seed 1 and 0.0 for the second flaw. The only real differences are the seed, the spot count and that second flaw value, so I am moving the shared parts into a helper, SiliconOptions(seed, spots, flaw), which both benchmarks call.

The helper returns options by value. That keeps ExtentOfTheSearch a per-benchmark tweak: the choice benchmark sets it on the returned object and the zone benchmark passes the result straight through. I have to be sure the helper reproduces every removed field exactly, including the 0.02 noise, the 0.0 third flaw and the 0.2 tolerance. If it does, the simulated patterns stay the same and the benchmark numbers stay comparable. The names of the cached .kqt files do not change. The helper is probably best placed in a shared bench header.